ComputeFileChecksums declares its own one-off deleter struct just to close the file it opens. Other code in the project does the same job in its own way. I want the function to use the project's shared way of owning a FILE*. Then the code stays consistent and the boilerplate goes away, with no change to how it behaves.

Right now ComputeFileChecksums defines a local FileCloser struct whose operator() calls std::fclose. It wraps the result of std::fopen(path, "rb") in a std::unique_ptr<FILE, FileCloser>. The rest of the project is pulling repeated Win32 and C idioms into shared helpers, such as window text, wide/ANSI conversion and clipboard data. A per-function deleter for FILE* is the same kind of duplication. I'll include UniqueHandle.h and declare the handle as a UniqueFile built from the same fopen call. I could keep the local struct, but then every file-reading site would carry its own copy.

Behaviour has to stay the same. The early return on a null file depends on UniqueFile being testable as a boolean. It also has to close the file on every exit path, including the failed buffer allocation. I still need to check that UniqueFile's deleter handles a null pointer. The existing tests for checksums of a known file, and for the false return on a missing path, should keep passing unchanged.